Loading a sound is slower and heavier than it should be. Every sample is widened to a 32-bit float as the voice is created, so an 8-bit file takes four times its size in memory and a 16-bit file takes twice its size. The whole converted copy is also written at load time, even for sounds that may never play. Loading should cost no more than copying what the file holds, at the file's own width. The mixer's output must not change, and a sound's later plays must cost no more than they do now.

Today `CreateVoice` allocates `samples` as floats, padded by kPadBefore and kPadAfter frames. It divides 8-bit data, after removing the 128 offset, by 128, and 16-bit data by 32768. When the file's rate differs from the device rate it also allocates `resampled`, which the audio thread fills the first time the voice is mixed. When the rates match, `resampled` stays null, and `DeviceFrames` returns a pointer straight into `samples`. So the float conversion is the only work at load time, and it is what doubles or quadruples the memory.

I will keep `samples` as int16_t. For 16-bit files that is a plain copy. For 8-bit files I store (data − 128) × 256, which runs from −32768 to 32512 and fits. Because (x − 128)/128 equals (x − 128)·256/32768 exactly, one scale factor, 1/32768, serves both widths. The padding code copies elements between positions in `source` and does not depend on the element type, so only the pointer type has to change.

The scale still has to be applied somewhere. In the resampling path the cheapest place is the Lagrange weights in `Interpolate`: I multiply each weight by 1/32768 and let the loop read int16 samples. Since 1/32768 is a power of two, scaling the weights gives the same floats as scaling the samples, barring underflow. So resampled output should match the present output bit for bit. Converting inside every mix pass instead would add work to each play, which is what the lazy `resampled` buffer exists to avoid.

Same-rate voices lose their direct pointer, because the mixer reads floats. I will therefore give every voice a `resampled` buffer of frames × channels, allocated at load and left untouched. `DeviceFrames` then converts lazily into it, from `render.resampledFrames` up to position + count, multiplying by the scale, and returns a pointer into it. Each page gets written once, on the audio thread, the first time it is played. Later plays read ready floats, as resampled voices already do. The cost is that a same-rate voice that has been played holds both the int16 source and the float copy. That still beats today for voices never played, and it matches what resampled voices already pay.

Some edge cases need care. The same-rate branch assumes that `resampledFrames` starts at zero and only grows, and it always fills on from that count, so it can never leave a gap. I should confirm how that counter is reset and that positions never exceed `frames`. Looped voices request wrapped positions, which lie below `made`, so those fall through to the return. Any other code that reads `samples` as floats, or that uses a null `resampled` as a sign that the rates match, needs a look. The comments on both fields should describe the new layout.

A test should render 8-bit and 16-bit voices, mono and stereo, at both the device rate and another rate. It should compare the output with a float reference computed the old way, expecting equality or near-equality. It should cover a looped voice across the seam, and playing the same voice twice to check that the lazily filled buffer is reused and stays correct. The extreme 8-bit values 0 and 255 should map to −1 and just under +1.